The short ASCII helper functions in this file are written over three lines each. Other files formatted with a wider column limit put them on one line. The file needs reformatting to match that style so formatting stays consistent and reviews show no whitespace noise.

At present, FoldAscii and IsUtf8Continuation each use three lines: the signature, a single return statement, and a closing brace. With the wider line length now in use, each function fits on one line. The formatter would pack them that way. The drive-parsing file gets the same treatment for its FoldAscii, UpperAscii, IsAsciiLetter and Drives helpers. Running the formatter over this file makes it agree with the rest. Behaviour does not change. The character range checks and the 0xC0/0x80 continuation mask stay as they are.

I am not hand-editing other spots or rewriting the helpers in a new form. Doing that would turn a pure formatting pass into a review of logic. CharLength and the code below it look like they may still need a look after the formatter runs. No new test is needed. The existing case-folding and UTF-8 length tests should pass unchanged, and that confirms nothing behavioural moved.